The simulated board keeps a rolling per-channel history of every sample it receives. Its memory is bounded by time at the current rate and by a fixed cap, and it restarts whenever the channel count changes. This bookkeeping runs once per sample on every block and holds a large buffer that nothing needs any more. I want the simulated board to stop keeping or offering sample history. Rate, channel count, buffering, the counters and the rejection rules must all behave exactly as they do now, and the tests must still prove the channel count takes effect.

Right now `SimulatedBoard::outputProcess` ends by pushing every sample into `history_[i % channels_]`, a vector of deques, and pops the front of each ring once it exceeds `historyCapacity_`. That capacity is derived in `setDivisor` from `kHistorySeconds` at the current rate and clamped between 1 and `kHistoryCap`, so a rate change also trims the rings. `setChannelCount` wipes the history, because the old rings no longer line up with the channels. The constructor starts `divisor_` at 0 only so that `setDivisor` sees a change and computes the capacity, and then it sizes the history. The public surface is `history(channel)` and `historyCapacity()`.

That is per-sample deque traffic on the hot path. At the top rate it can hold up to `kHistoryCap` samples per channel, and it is there only to answer `history()`. The board's job is to model timing, buffering and counters, not to keep a copy of the signal. The monitor probably gets the samples it draws through the observed board's block observer, but I still need to check every caller of `history()` and `historyCapacity()` before removing them.

I could keep the history and just make it cheaper, for example with a fixed ring buffer instead of deques. That would still leave the capacity rules, the restart on a layout change, and the channel-alignment question, all for data nobody reads. Removing it also removes the reason `setDivisor` and `setChannelCount` exist. Once neither has history to maintain, each reduces to a plain assignment. `outputProcess` can assign `divisor_ = divisorFor(*rateHz)` directly, and both the vendor request and `outputSetCount` can assign `channels_` after their existing range checks. The constructor can then initialise `divisor_` straight from `divisorFor(Limits::kDefaultRateHz)` with an empty body. I will keep the note that scans already queued play out under the old layout, since that is still true.

Edge cases. The early returns in the old setters, which skipped work when the value had not changed, stop mattering once nothing follows the assignment. `period()` reads `divisor_`, so it must be valid from construction, and initialising it in the member list guarantees that. Within this file, `divisorFor` is called with a constant in the constructor and with the requested rate in `outputProcess`. If it does not touch instance state, the order of member initialisation is irrelevant. I should also check whether `std::clamp` and `std::ceil` are used anywhere else in this file, because their includes may become dead.

Other changes follow. The header loses `kHistorySeconds`, `kHistoryCap`, the two accessors, the two private setters, the `history_` and `historyCapacity_` members, and its `<deque>` and `<vector>` includes, as long as nothing else in it needs `<vector>`. The test that exercises history across rate changes and a channel-count change goes away entirely.

The channel-count test currently proves the count took effect by reading `history(ch)`. It has to prove it through observable behaviour instead. After setting n channels, sending 20 × n samples should raise `scansSent` by exactly 20. For n greater than 1, a block of 20 × n + 1 samples, which is not a whole number of scans, must come back as `BadSampleCount`. That checks both the scan arithmetic and the rejection, by request and by `outputSetCount` alike.